Multiplayer needs a single place that says where the client connects next. Both the "--connect" option and the Multiplayer page should use it. The server text has to survive resets, and text that is too long should be refused rather than cut off. The page also needs per-slot ping and a way to signal that the bike setup changed.

Right now this file holds net_online, net_own_slot, the per-slot state times and the off-course tuning, and not much else. Nothing records which server to connect to next. There is also no per-slot lag for a "Ping" column and no flag telling the client to resend its client info after a bike setup change. I want one owner for the connect text. Pointing game_state.connect_target at a caller's string could leave it dangling. Keeping the text in game_state could lose it when a reset clears that storage. So I copy it into a fixed 128-byte buffer owned here, and both game_state.connect_target and net_pending_server point at that buffer.

The routine returns 0 for null text. It also returns 0 when strlen is at least the buffer size, so 127 characters plus the terminator is the most it takes. In those cases nothing changes: no truncation and no partial write. Other code that reads game_state.connect_target or sets the pending server probably needs to go through the new routine. The client loop is one place to check. Tests should cover a null input, a 127-character string that is accepted, a 128-character string that is refused and leaves both pointers as they were, and a normal host:port whose text both pointers show afterwards.